Voice calls between buddies who have each other's key cannot travel over the encrypted channel today. A call's signalling and audio need their own range of content kinds. Other kinds must be kept for file transfers and later versions, and unknown kinds still need to be ignored.

Today ChannelContent::Kind runs from KeepAlive through FrameNack. A comment reserves 5 to 9 for FileContent. SecureChannel::deliver drops any kind it does not know, treating it as belonging to a later version. A call needs several kinds of its own: invite, answer, decline, hangup and audio, and probably more later. So I reserve a whole block from 0x20 to 0x2F and note it in the comment next to the file kinds. I do not add each call kind to the Kind enum. The call code in audio/CallContent can then define its own kinds, and the channel only has to check the bounds.

The two bounds also gate the traffic in both directions. sendCallContent refuses empty content and any first byte outside the range. deliver's default case emits callContentArrived only for bytes inside the range and still ignores everything else. A test should pin down both ends, accepting 0x20 and 0x2F and rejecting 0x1F and 0x30, on both send and receive.